CopyFileA sometimes puts its temporary copy in the wrong directory, or fails outright. This happens when the destination's file name contains characters that are ordinary on this platform but look like Windows path separators. The temporary file must always sit beside the real target so that the copy can be put in place whole.

Right now CopyFileA gets the target's directory by passing dst through ExtractFilePath and converting the resulting AnsiString back to std::string before joining ".~copy-XXXXXX" onto it. That helper probably follows Windows path rules, treating '\\' or ':' as delimiters. A name such as "dir/a:b" or "dir/x\\y" could then be split inside the file name. If so, mkostemp either fails or creates the temporary in a different directory from the target, and the final move into place may no longer stay in one directory. Going through AnsiString may also alter bytes in the path, which still needs a look.

dst is already a native std::string, so I take the prefix up to and including the last '/' with rfind and substr. This depends only on the real separator and avoids the AnsiString round trip entirely. I am not adding a platform-neutral splitter, because this code path is native-only anyway. I need to handle three cases. With no slash, the prefix is empty and the temporary goes in the current directory. A target like "/file" gives "/". A trailing slash keeps the whole prefix. I still need to check that JoinNative behaves correctly with a prefix that already ends in '/'. A test should copy into a subdirectory using a name containing ':' and '\\', check that the target ends up with the right contents, and check that no ".~copy-" file is left anywhere.